Trim the unused parts of the regex wrapper's and tokenizer's public surface, so only what is actually called stays to maintain. Separately, grapheme splitting of malformed UTF-8 loses a stray continuation byte at the start of the text; stray bytes should be kept as their own clusters.

The regex wrapper offers `firstMatch`. It builds a fresh `icu::RegexMatcher`, limits it to a region from `from` to the end of the text, and returns the first hit, or nullopt when `from` is past the end. Beside it, `matches` already walks the whole text left to right. If nothing calls `firstMatch` it is dead code, with its own error path and region semantics left to keep correct, so I am deleting it along with its declaration and comment in the header. The same goes for the `BytePair` struct in the BPE tokenizer header. I still need to grep for callers of both, since the build will fail if one remains. I am deleting rather than reimplementing `firstMatch` on top of `matches`, because the region-as-edges behaviour would not carry over.

In the byte-level fallback of `graphemeBoundaries`, every byte matching `(c & 0xC0) == 0x80` is skipped, including one at index 0. Then no boundary is pushed at 0, and the leading stray byte is lost. Guarding the skip with `i > 0` always records position 0. Tests should pin that "\x80\xC4\xA0a" splits into "\x80", "\xC4\xA0" and "a", and that a trailing 0xFF stays its own cluster.